Several test files each carry their own private copy of the same "write a whole file" and "read a whole file back" helpers, under slightly different names and in slightly different styles. The POSIX file-system tests (copying a file onto itself or a symlink alias, copying from a FIFO) are one of them. I want a single shared pair of byte-exact helpers that every test uses, so the copies stop drifting apart and new tests don't grow another one.

This fixture defines its own `Write`, which streams the string into a binary `std::ofstream`, and its own `Read`, which pushes `in.rdbuf()` into an `std::ostringstream`. That is why it includes `<fstream>` and `<sstream>`. Other test files have near-identical free `ReadBytes`/`WriteBytes` functions or fixture statics, and some already use the `istreambuf_iterator` form. I'm putting one pair, `ReadBytes` and `WriteBytes`, next to `TTestFolder` in the test-folder header inside `platform`. Every test that writes files already includes that header, so it is the natural home. A separate header would only add an include to each test. `WriteBytes` takes a `std::string_view` and uses `write` with an explicit size. `ReadBytes` builds the string from `istreambuf_iterator`, so embedded NULs and empty files come back exactly.

In this file the two fixture helpers go away and the calls become `WriteBytes` and `ReadBytes`. They are probably found unqualified because the test sits inside `platform`, but I should confirm that. If it doesn't, it needs `using` declarations like the ones the `rb` tests get. The `<fstream>` and `<sstream>` includes can go too. The empty-file case matters here: the FIFO copy test expects the destination to read back as "". The assertions themselves stay the same, so the existing tests pin down that behaviour unchanged. The fast-ini fixture's own `WriteBytes` static is left alone for now.